Tests and feature code find menu actions on the main window by their visible caption, such as "Picture Frame". A caption change or translation silently breaks the lookup. Menu items should be reachable by a fixed command identity that does not depend on display text.

At present the frames test looks up the Picture Frame action with `MenuItem("Picture Frame")`. That means finding a QAction by its text. The frames installer and the main window tests do the same, for example with "&Menubar". This couples behaviour to user-facing strings, ampersands included. The main window is being reorganised so that its menus are built from commands. It also no longer exposes its status labels and panels as public members. Callers should instead ask for an item by an enumerated command, `Item(TMenuCommand::PictureFrame)`, so they do not depend on its caption.

In this test file only the two lookups change. Both the enabled check and the trigger then go through `Item`. The test still has to pin down the same things. The item is enabled once frames are installed. Cancelling leaves the document bitmap equal to the original, with an empty `UndoBitmap`. Any remaining caption-based lookups elsewhere probably need a look too.